Today two learning runs can start on the same case at once, for example two windows, or a window and a command-line runner, sharing one data folder. They overwrite each other's weights and stored settings. Starting learning from the window should be refused with a clear warning whenever that case is already learning elsewhere, so each case's results stay consistent.

Right now `learningCommand` only checks `PROCF` and its own `learning_` flag. That flag is local to this window, so nothing stops a second window or a batch runner from learning the same case into the same database. I take a case-scoped exclusive `WorkLock` (kind Learning, keyed by the truncated `nvproject` and `nvcase` values) before `confirmStoredCase`. I hold it for the whole function, so it covers the point where the settings are stored with the weights, not only `command()`. If the lock isn't held, I show `refusal()` in status pane 1 and in a warning dialog, then return before `learning_` is set.

The window asks for Exclusive mode. The runner takes Shared for single-group or shared runs, so a window run should conflict with any of those. Inside the `LearningLock` scope I also hold a `WaitNotice` on `PROCF->zrkdb` while `command()` runs. The runner also sets `login.loginid`, so the lock can probably record who holds it.

Tests should check that a second exclusive request on the same project and case is refused with the refusal text, that a different case is not blocked, and that the lock is released once the function returns.